The emission search dialog lets me copy the found list and the search list only as plain lists. I want to export the found nuclides, together with the lines that matched, as a CSV file, or copy them as a tab-separated table for a spreadsheet. That would save re-typing results.

Right now BuildControls wires OK, Copy Found and Copy Search, and copyResults copies plain text for tag 1 or 2. The found list holds only nuclide names. The lines that matched depend on the bounds the search used, and runSearch passes input.bounds to RunEmissionSearch without keeping them anywhere. The user can edit the bound fields after a search, so reading them again at export time could give lines that don't match the list. I'll store the bounds in foundBounds_, an optional, before the search call. FoundLines will then use those saved bounds, not the live fields.

I'll add the export and copy-table actions in AddTableCommands, called at the end of BuildControls, the same way DecaySeriesWindow does. The hard cases are an empty found list, and no search yet, where foundBounds_ is empty. FoundLines shows a message and returns false when the data cannot be read. A test should change the bounds after a search and check that the exported lines still match the bounds of the search that ran.